A disc check on a drive that stalls for a very long time on every read of a damaged sector can run for hours per file. Each file's reading should stop at a fixed time bound, and the check should name that file, finish, and report that attention is needed.

The test already shows the check naming many kinds of damage within bounded time: cut images, missing checksum records, images without MD5 records. It does not cover a drive that returns data but takes an hour per read of a bad sector. For that, the check needs a per-file time limit measured against a clock it is given, not the real wall clock. A CommandEnv clock field that tests can replace makes this cheap to pin down. Sleeping or faking slow I/O in a test would be fragile and slow.

The test should pass a clock that moves forward by an hour on every call. With that, any read counts as over the limit. The checks are that CheckCommand on image 2 ends with kExitAttention, and that the output names the damaged victim file with "reading it took longer than 120 s". A clock that always jumps is the harshest case. The loop must still give up on each file and go on to the next file, not stop the whole run on the first one. The real CommandEnv and the reading code probably need the clock threaded through, which is still to be checked.